When another process keeps a patch folder locked, refreshing the folders from the librarian window waits on that lock, and while it waits the host's audio block and event calls stall too. Those real-time calls should keep returning while the window's file work waits.

Right now initBankFilesOnDiscard calls readFolder directly. That call can wait up to lockWait for a folder another process holds. The window action runs with the plugin's mutex held, so the block and the host's event call queue behind the whole read. The library hooks already carry host services such as showFailure. I'd rather add an optional fileWork hook that wraps the read than have the librarian know about the plugin's mutex. Tarnivex sets that hook to besideBlock, which lets the block in for the duration. When the hook is unset, the read just runs inline, so tests and other callers behave as before. The result is still passed back through the captured load, and an empty load still sets folderBusy and fails with kFolderBusy.

The same wrapping probably has to cover the other file paths: save, import, the idle refresh, and the settings rewrite in runMidiSettingsCommand. A test should hold a folder's lock and start each window action on its own thread. While the action waits, processDoubleReplacing and the note and controller events should all return.